Line codes in the ledger can be handed out twice. If a year file's code mark is behind its rows or behind the codes its tax invoices name, the next line can reuse a code already in use. That happens when the file is made from the template, where the mark is Null, or put back from an older copy, or written by a program that does not keep the mark. A line deleted here can also have its code given again, including code 0. Opening-balance and opening-stock rows should take codes the same way as every other writer. A reused code can point an invoice at the wrong line, so no code may ever be reused.

Today the year file keeps a TradeCodeMark table, the highest Trade code handed out, and NextTradeCode starts above it. The existing older-file test drops that table to imitate a file from before the mark and checks that the open starts above the rows and the invoiced codes. That covers a missing mark. It does not cover a mark that exists but is wrong: Null from the template, lower than the rows after a restore from an older copy, or left untouched because another program inserted a row. In each of these the mark is behind, and any line whose code is above it can have that code handed out again. The worst case is when that line is later deleted here.

There are two points where the mark can fall behind in a way that matters: the open, and a deletion. At open I want the mark raised to the highest code among the file's rows and the codes its TaxLink rows name. For deletions, I intend the raise to be done in the file itself, probably by a trigger on Trade, so that it happens no matter which program or path deletes the row. Computing max(Code) on each new line is not enough. Once the top row is deleted, its code would become free again, and an invoice may still name it. Raising the mark only in F4's delete path is also not enough, because a row another program wrote while the file was open would never have moved the mark. The same reasoning applies to the customer and staff codes, so I expect matching marks and triggers for Customer and Charge.

The Null-versus-0 case needs care. A Null mark means nothing has been handed out, so an empty ledger's first line gets 0. Once a line with code 0 exists and is deleted, the mark has to become 0, not stay Null, so the next line gets 1. If Null and 0 were treated as the same, the code 0 line would be reissued. The window test pins this down: a code 0 line is written by another connection while the file is open, the user deletes it with F4, and the next typed line must come out as 1.

Opening-balance rows (Section 4, made when a customer is saved with a base balance) and opening-stock rows (Section 2, from the oil store) should draw their codes the same way as every other writer. In an empty ledger the first such row gets 0, the next gets 1, and NextTradeCode then reports 2.

Other code has to follow. The older-file test now has to drop the Trade, Customer and Charge triggers before it drops the mark tables, because triggers that still name the dropped tables would probably break every write to Trade. The year-end carry-over has to raise the new file's marks from the file it replaces and from the invoices. It also has to switch the triggers off while it empties Trade in bulk, so the wholesale delete does not move the marks, and switch them back on afterwards. A year file made from the template at startup has to start above the invoiced line and the invoiced buyer.

The new ledger test runs four cases. The first has a Null mark, rows up to 11 and an invoice naming 40, so the next code is 41. The second is an older copy with mark 6 and an invoice naming 7, so the next code is 8. The third has another program insert row 500, which is then deleted here, so the next code is 501. The fourth has its only row, code 0, deleted, so the next code is 1. Each case checks both NextTradeCode and the line actually created.